A project file made of little but line breaks can make the program build millions of rows in memory when it is opened, whether from the window or the command line. Such a file should be refused before any rows are built, with a clear status the callers can report, instead of exhausting memory.

Today parseProject clears the rows and then calls text::splitLineViews on the whole content. That creates one view per line before anything is checked. A file that is only line breaks, under the size limit the readers apply, can therefore turn into a huge vector of views and then a huge number of rows. I want to refuse such a file cheaply. First I check the magic on the first line and return BadHeader if it is wrong. Then I count line breaks in one pass without allocating, treating CRLF, lone CR and LF each as a single break, and I stop as soon as the count passes kMaxProjectRows plus ten for the header. A last line with no trailing break also counts.

The header gains a TooManyRows status, and the callers in the window and the CLI need to map it to a message. Tests should cover a file just over the limit, files with only CR breaks and files with mixed breaks, and a file with a bad header that is refused before any counting.